When the encoder is missing or cannot run ffmpeg, added files just sit there without a duration, and nothing tells the user why. The dialog should say so once per add action, naming what failed, so the user can fix the encoder instead of guessing.

The dialog already gives the probe pool a callback that reports each probed task. It posts OnTaskProbed back to the GUI thread with a queued invokeMethod, because the probe workers run on other threads. When the encoder itself is unusable, every probe fails the same way, and no row will ever get a duration. The pool can tell this case apart, and the new failure type's NoEncoder covers it. So the pool needs a second callback that carries the finished message text, and the dialog needs to show it.

I'll register that callback in the constructor next to the probed one. It uses the same queued hop, because ShowMessage has to run on the GUI thread. A message can arrive while the window is shutting down, so I check m_bClosing and m_bClosed inside the queued lambda, not when posting, and drop the message if either is set. The "once per add action" rule belongs in the pool. It still needs a look that SetNoEncoderCallback really fires only once per batch. A test should check that a missing encoder produces exactly one message per add, and none after close.